When the service answers a create-flow-from-screens request with a board that has no identifier, that board still gets inserted into the project as if it had been stored. Such a reply should count as a failure: the completion gets no flow, the error is a finding failure, and the project's flows stay unchanged.

Today, createFlowWithScreens takes whatever Flow the reply parses into. If a project is loaded, it calls insertFlow, then hands the flow to the completion. A reply like a name with empty nodes and no identifier still parses into a Flow, probably carrying a local identifier. That puts a board in the project that the service never stored and that later requests cannot address. The fix belongs in the reply handler. Before inserting, I check reply->identifier().isLocal(). If it is local, I build Error::findingFailed for the flow identifier, pass it to the completion with a null flow, log it through ModelActions::logFailure, and return before insertFlow runs.

I want to reject it here rather than let it in and prune it later, because then nothing ever observes the stray board. The test extends the existing scenario. It scripts a 200 reply that carries only a name and nodes. It then asserts that the completion sees no flow, that the recorded code is Error::findingFailedCode, and that the project's flow count is still the 3 it was before.